At launch the notification-permission step never asks the desktop. It always treats permission as refused and prints "Oops, no access". The app should make a real authorization request and print that line only when the desktop actually denies access. Startup must not wait for the answer.

Right now requestNotificationPermission records StepNotificationPermission in m_launchSteps. It then hardcodes granted to false, because the notification service was not wired in, and prints the refusal message every time. I want to call UserNotifications::current().requestAuthorization with a callback that prints only when granted is false. The answer comes back from the bus asynchronously, so the launch steps keep running without blocking. The step is still recorded at the moment of the request, not when the reply arrives.

I'm moving the log text into a header constant, NotificationsRefusedLogLine, with the same wording. Tests can then match the printed line without copying the string. While I'm in the header, I'm moving StepCheckForUpdates up to sit with the other launch-step constants instead of after ProjectListIdentifier, since the comment says those constants list the steps in order. A test should check that a denied reply prints exactly that line and a granted reply prints nothing.